The quit tests in this test fixture only pass when each one runs in its own process. If several run in one process, a quit requested by an earlier test can carry over and end a later test's loop too soon, so the later test reports a wrong status. Qt's own behaviour of quitting when the last window closes can also set the exit status in place of the app's quit path. The tests should check the program's quit behaviour the way the real program runs, and they should pass whether they run alone or together.

Right now StatusAfter builds a local QEventLoop. It posts `act` onto it and then keeps re-posting a watcher, for up to 1000 rounds. The watcher calls loop.exit with 99 if a quit was tried but the window is still open, or with 98 if the rounds run out. The trouble is that the program under test quits through QCoreApplication, not through this local loop. A quit left over from one test is probably cleared only when the application's own loop starts. So a local loop that is created and run in sequence can see stale quit state from an earlier test. That is why the tests only behave when each runs in a separate process.

I plan to run QCoreApplication::exec() and have the watcher call QCoreApplication::exit. That way the status comes from the same loop the program really uses. The timers still need an owner that goes away when the function returns, so I parent them to a local QObject context. Otherwise a watcher still pending could fire in the next test and reach dangling captures. Qt's quitOnLastWindowClosed could end exec on its own once CloseAllWindows closes the window, and the status would then come from Qt and not from our closer. So I turn that setting off for the run and restore its earlier value afterward, next to restoring the previous window closer. The header changes from QEventLoop to QGuiApplication.

The tests should pin down that 99 is returned when a quit leaves the window open, and 98 when no quit is ever tried. Those results must hold when the quit tests run in one process, one after another.